Three actions in the app do nothing at all. Pressing the maintenance button does nothing, even with tasks ticked. Switching a startup item on or off has no effect. Removing a startup item also does nothing. All three return at once, with no sound and no record in the activity history.

The wanted behaviour is this. Maintenance runs the ticked tasks off the main thread, behind a single administrator prompt. It skips the Mail task while Mail is open, reports which tasks failed and records how many succeeded. Startup switching and removal update the listed items. A removed user agent can be undone like any other cleanup.

Right now `runMaintenance`, `switchStartup` and `removeStartup` are empty coroutines that return straight away. The UI already calls them, so they have to work. The pieces they need probably already exist: `Maintenance::run`, `StartupSwitch::set` and `StartupSwitch::remove`, the `setMaint*` and `setBackground` setters, `recordActivity` and the sound player. My job is mainly to wire them together on the model.

For maintenance, I collect the chosen tasks by walking `MaintenanceTasks::allCases` and filtering on `maintTicked_`, so the order is stable. I return early when nothing is ticked or a run is already under way. The test for an empty run expects no busy signal, no administrator lines, no sound and an empty `maintRan`. The test for a repeated press expects the second call not to start anything. I only `setMaintBusy(true)` after that guard passes.

The Mail task must know whether Mail is running. I'll look for the `com.apple.mail` bundle among the running applications. The model has no way to ask that today, so `ModelWiring` needs a `runningBundles` function and the model a matching member. When the function is absent, I treat it as "nothing running".

The work itself goes through `QtConcurrent::run`, and I `co_await` the future. It captures a copy of `env_` with `admin` set to the model's `admin()` closure. That way the administrator goes through the same path the other actions use, and the tests' recorder sees exactly one prompt line per run. After the await I check a `QPointer` in case the model has gone. Then I publish `maintFailed` and `maintRan`, clear busy, and record a maintenance activity for the number of tasks that succeeded. I record it only when that number is above zero: when the administrator refuses, every task fails and nothing should be recorded. The sound is purr when nothing failed and basso otherwise. `stopAll` doesn't touch this path, so a run that has started still finishes and reports.

For switching, I call `StartupSwitch::set` in the same background style. If it fails I play funk. If it succeeds I copy the current `background_` scan, find the item by `id()`, flip `enabled` and publish the copy. If the item has vanished from the list, I leave the list as it is.

Removal is where I had to choose. `StartupSwitch::remove` currently sends a user agent's plist straight to the Trash with `Trash::moveToTrash`. That path bypasses the model's `TrashManager`, so the user couldn't undo it, and it wouldn't go through the guard. I'm giving `remove` an optional `UserTrash` callback; when none is passed, the old direct move still happens, so existing callers are unaffected. The model passes a copy of `trash_` wrapped as `CleanItem::file(path)`, and success means something was moved. System daemons and other items still go through the administrator closure, which the guard would refuse. After the await I refresh `canUndo` from `trash_.lastBatch()`. That copy may share state with `trash_`; I'll check that the last batch actually shows up there. On failure I play funk. On success I drop the item from the scan and record one cleanup.

Tests should pin down the following:
- an empty tick set does nothing;
- the failure messages for the Mail-open case and the refused-administrator case;
- exactly one administrator line per run;
- the activity count, and that no activity is recorded when nothing succeeds;
- the sound for each outcome;
- a second press during a run being ignored;
- that `remove` hands a user agent's path to the callback and returns its answer, without prompting the administrator and without moving the file itself.